Under JTJ 023-85 the ultimate strength check takes its effective length from the check section's Lo in the data. The 1985 data form gives no Lo, so slender members such as piers are checked with no second-order amplification. Their capacity then comes out too high. The 1985 check should use an effective length of ten times the section depth, and the 2004 check should keep using the section's Lo. The torsion check also only receives the design tensile strength ftd. Under the 1985 code the grade has no ftd, so the torsion check also needs the grade's ft.

Today `strength_code` receives `l0` from `check_point` as the data's `pair(stage, j).lo` and stores it in `StrengthCode::l0` whatever the code is. The comment above it says as much: under both codes the effective length is the check section's Lo. For 1985 data that Lo is probably zero, because the form has no such field. A zero l0 makes l0/h fall below 5, so η = 1 and a slender pier is checked as a short member. That overstates its capacity.

I want the choice of effective length kept in one place, a small function `strength_effective_length(code, lo, h)` next to `stability_factor` in the strength module. It returns 10 h for Highway1985 and lo otherwise. The factor goes in a named constant. `strength_code` then takes both `lo` and the depth `h` and calls the function, and `check_point` passes `st.h`, which it already has for the torsion input. I prefer this to patching the value inside `check_point` because the rule belongs to the code, not to the data reader. Keeping it in a function also lets tests call it directly. The header comment for `check_ultimate_strength` needs the same wording change, and I will correct its claim that the torsion section limits are always the 2004 ones.

Torsion has a related gap. `torsion_input` takes a bare `ftd`, but the 1985 torsion limits are written on ft (0.038 ft for detailing). The 1985 grade has no design tensile strength, so passing ftd alone gives that check nothing to work with. I will pass the whole `ConcreteStrengths` and fill both `t.ftd` and `t.ft`. That means `TorsionInput` needs an `ft` field, and the header declaration must change to match.

For tests I will pin `strength_effective_length` directly: 10.0 for 1985 with h = 1 and an arbitrary lo, and lo for 2004. I will also work one 1985 pier case by hand. With l0 = 10 m and h = 1, formula 5.3.10 gives η = 1 + 72/280, and the capacity should be lower than with l0 = 0. A separate test should cover the 1985 torsion limits, including the detailing, computed and too-small states, using ft = 2.6 with ftd = 0.